When the settings cannot be read at start, the player is meant to hear that they were lost and which profile is playing. That notice waits behind the first box of the main menu. If the window is closed before it shows, the settings written at exit look fine at the next start, and the notice is never given. The profile notices waiting in the same queue are still told at the next start, so the settings one should be too. It should be told exactly once, and only after its box has actually shown.

Today TellProfileNotices decides whether to show ErrorSettingsLost only from m_iSettingsFound. It shows the notice when the settings were damaged, or when they were missing while profiles were found. That state exists only during the start that read the bad settings. The notice is queued behind the first box. If the player closes the window on that box, the exit writes fresh settings. The next start reads them cleanly, and the reason to tell is gone. Profile notices survive this because they are kept per player and taken through TakeLoadNotice. The settings notice has nothing that outlives the run.

So I want the untold state kept on disk: a marker file under {AppPath}/conf/, kept in a constant kSettingsUntold next to cNotice. When the settings are found lost and the marker is absent, I create the conf folder and write an empty marker. The notice is then shown if the settings are lost now or the marker still exists. I considered writing something into the settings file itself. That would not work, because the exit overwrites the settings before the next start can read them. A separate file that nothing else writes is the simpler choice.

The marker has to go only once the box has really been seen, not when the notice is queued. For that, cNotice gains a settings flag, defaulting to false, and the other notices built in TellLoadNotice and TellProfileNotices pass false explicitly. NoteBoxNoticeSeen removes the marker when the seen notice has settings set, before its early return for an empty folder, since this notice has no folder. Edge cases: a lost start that also finds the marker already there should not rewrite it. The ordering comment in the test puts the settings notice after the current profile's and before the other profiles'. I also still need to check whether failing to create the folder or write the marker matters. In that case the notice simply shows once, as before.

The existing ContinueLevel test about notices waiting behind the first box should cover it. It deletes settings.lua before the start whose window is closed on the damaged-game box. The following start must show ErrorSettingsLost for the first profile, then ErrorPlayerRestored for "Second", and then no box. A further start must tell nothing, which shows the marker was removed.